The header comment for the connection object says that releasing it drops whatever the kernel has not taken yet. That wording is vague about queued writes and about whether release waits for the peer. Readers need an exact statement of what happens to pending outgoing data on release.

Right now the comment says releasing the object closes the connection at once and drops "what the kernel has not taken yet". That leaves open whether queued writes get a chance to reach the kernel, and whether the close waits for the peer to acknowledge or drain anything. I want the comment to say that release does not wait for the peer. I also want it to say that queued writes are handed to the kernel only as far as it accepts them at that moment, and the remainder is dropped. The rest of the contract stays as it is: no handlers run after release, any thread may call, and handlers run serially on the client's queue.

This is a wording change to the header comment only, so the rest of the paragraph stays as written. I still need to check that the release path really flushes what the kernel will take without blocking before I commit to that wording. If it does, a test should release the object while writes are queued. It should then assert that release returns without waiting for the peer and that no handler fires afterwards.